When the owner's Validate handler of a numeric text box raises an error, the box never takes in the checked text. It still counts as an unsaved edit, and its next edits are not checked and handed over as they should be. The accepted text should always become the box's value to return to, whatever the handler does.

Today clsNumTextBox::m_Object_Validate first calls CheckRange. If the check passes, it emits Validate(Cancel) to the owner, and only afterwards stores the text in DefaultString_ and clears the modified flag on m_Object. An error raised in the owner's handler passes up toward the event loop and skips those two steps. The box then keeps a stale DefaultString_ and stays modified. That probably makes the next edit look pending already, so it is not checked and handed over afresh.

I'll move the bookkeeping into a small local guard whose destructor does it. That covers a normal return and an unwinding error alike, with no try/catch that would have to catch and rethrow. The guard is built before the emit and still checks that m_Object exists. It runs regardless of the Cancel the owner sets, which matches the old path. A test should make the handler throw, then confirm that DefaultString_ holds the checked text, the widget is not modified, and a later edit is validated again. I'll also check whether the handler can delete m_Object, since the guard reads the object afterwards.